The request handler repeats itself in two places. The open/execute path and the apply path each set up their own JSON document backed by a small stack block. Both exist so that a usual request does not allocate and free a 64 KB block from the heap on every call. Each path also checks the provider with its own copy of the code that returns a 404. The parse setup and the provider refusal should each live in one place, so the two endpoints cannot drift apart. Replies, messages and status codes must stay the same.

Right now readCall and applyRequest each declare a 4096-byte char array. Each builds a rapidjson MemoryPoolAllocator over that array and a Document that uses the allocator, then hands the document to parseBody. The comment that explains why this matters sits only in readCall. applyRequest carries the same three lines without it. The provider check is copied the same way: refuseCall and applyRequest both call checkProvider and, when the result is not Served, build a 404 from providerError. The code runs correctly today. The risk is that someone tunes the block size, or changes how an unserved provider is reported, in one path and forgets the other.

For the parse, I want the buffer, the allocator and the document bound together in one small struct, with the parse-and-read-provider step as a member function. A helper that returns a Document cannot work, because the document points at an allocator that points at a stack array. All three have to share one lifetime. Putting them in a struct as members does that. Member order is what makes it hold: the array comes first, then the allocator built over it, then the document built with the allocator. They are constructed in that order and torn down in reverse, so the document goes before its allocator and the allocator before its block. The explanatory comment moves onto the struct, where both callers benefit from it.

The struct must be built in place and never copied or moved, because the allocator would keep pointing into the old object's array. I only create it as a local and pass its doc member by reference, to FindMember in readCall and to ApplyHandler::apply in applyRequest. applyRequest is a coroutine, so the struct lives in the coroutine frame across the co_await. That matches what the separate locals do now, and the frame size should be about the same.

For the provider, a small function takes the role and provider and returns nullopt when the provider is served, otherwise the 404. refuseCall returns it directly. applyRequest moves it into r. The apply path keeps its own "does not accept updates" branch for any served provider other than kApplyProvider. refuseCall keeps its dstpServerDate handling after the common check, and ordering does not change in either path.

The parse logic itself stays word for word: an iterative in-situ parse with full precision, the "malformed JSON" message with its offset, the non-object message, and the missing and non-string provider messages. Only its home changes. Elsewhere in the pool code I am folding Lease's giveBack calls into one release helper that also nulls the pointer, in the same spirit. I should still check that nothing else calls parseBody, since it goes away.

Tests should fix the observable behaviour on both endpoints. Malformed JSON must give a 400 whose text names the error and offset. A non-object body, a missing provider and a non-string provider must each give their 400. An unserved provider must give the 404 from providerError, on both open/execute and apply. A served provider other than the apply provider must give the 400 on apply. dstpServerDate must still open but refuse execute. A large apply body that overflows the 4096-byte first block should still parse correctly.